The plot settings dialog needs firmer guarantees. The EIS plots are drawn with their own style, so on the EIS tab the settings button should open the dialog with that style, not the one used by the other plots. Opening the dialog and then cancelling it, from any tab, from the Bode or Nyquist view, and through either settings button, must leave every plot exactly as it was. Nothing should apply before Apply or OK. Neither point is covered by tests today, so a regression on the EIS side or on cancel could go unnoticed.

The existing test, settings_buttons_open_the_dialog_with_the_stored_style, hides the dialog and sets main_plot_style.curve_marker_size to 17. It then clicks button_settings and checks the dialog. It also checks that plot_settings brings up 23 while the dialog is visible. It never says which tab it is on, so the stored style it reads depends on whatever tab an earlier test left open. I pin it to voltammetry with show_tab(1) so that part means what it claims. There is also a second style, eis_plot_style, which the EIS plots are drawn with. Nothing yet checks that the dialog picks that one up on the EIS tab.

I extend the same test instead of writing a new one, because the setup is the same. I switch to tab 0, set eis_plot_style.curve_marker_size to 31, and click plot_settings. I expect working() to report 31. Since the test now changes eis_plot_style too, I save it next to main_plot_style at the start and restore both at the end. That keeps later tests from inheriting 31.

The cancel case needs more care. The concern is that opening the dialog, or cancelling it, pushes a style onto curves. The worst version would restyle the EIS curves with the main style. To make that visible, the EIS style has to differ from the main one. So I copy main_plot_style and then change the line width to 1.0, the marker size to 9 and the marker shape to 4. If someone applies the wrong style, the numbers move.

The curves should be built roughly as runs build them, so that any restyling code has something real to touch. For EIS, add_eis gives the Nyquist, magnitude and phase curves, and each gets apply_eis_curve_style. On the voltammetry, amperometry and potentiometry tabs I add a curve with curve_on and style it with apply_curve_style. I also append a cv_record, ampero_record or potentio_record holding it, because restyling probably walks those record lists rather than the plots. I run this as a data-driven test over the four tabs, over Bode and Nyquist on the EIS tab via show_eis_page, and over both button names. The rows alternate between plot_settings and button_settings, so neither entry point goes untested.

I check two things before and after the cancel. The first is a per-curve list of scatter shape, scatter size and pen width across all six plots: plot_eis, plot_amp, plot_phase, plot_volt, plot_ampero and plot_potentio. The second is a rendered image of each plot from toPixmap. The numbers give a readable failure. The images also catch axis, grid or background changes that the numbers would miss. Comparing the images one by one with the plot name as the message says which plot changed. Rendering works for plots on hidden tabs as well, which matters because only one tab is shown.

The dialog's cancel button is named pushButton_2, which is unclear as a name, so I note that it is "Cancel" at the click. I assert the dialog is visible after the button click and hidden after cancel, so a silent no-op cannot pass. Unlike the first test, this one leaves eis_plot_style as it set it. I still need to check whether the fixture's init resets it between tests, and restore it here if not.